The comparison harness keeps its own copy of 2π and its own routine for the self-check signal: a 0.5-amplitude sine on the left channel and its negation on the right. Another test file repeats that same routine, and the library has its own 2π as well. If these copies ever drift apart, the tests stop measuring the signal and the constant the engines actually use, and nothing will flag it. The harness should take both the constant and the self-check signal from one shared place, and the numbers it produces should stay the same.

Right now the harness declares a file-local `TWO_PI` next to `RATE` and `BLOCK`. It uses it everywhere it builds a test signal: the 440 Hz tone under noise in `unity`, the decaying 1 kHz bursts in `pre_echo`, the vibrato and AM tones, the snare and dense-mix instruments, and the chord tones. It also uses it in the Hann windows of `stft_magnitudes`, `chord_purity` and `channel_spectrogram`, the sine fit in `residual_after_sine`, and the phase unwrapping in `pitch_curve`. `stereo_sine` builds the self-check signal inline, computing `0.5 * sin(i * (TWO_PI * tone) / RATE)` per frame, writing it to the left slot and the negated value to the right.

The problem is duplication. The other test file has a `stereo_sine` with the same loop and an extra `rate` parameter. The library's `angle` still hard-codes its `PI` instead of deriving it from `TWO_PI / 2`, so there is not yet one authoritative 2π there. I want every copy to refer to a single definition. I also want the anti-phase sine generator to be one shared helper, so "the self-check signal" means the same bytes in every test.

My plan is to drop the local constant, switch every use to the shared `ZWEI_PI`, and have `stereo_sine` allocate the buffer and call `mess_sinus_gegenphasig(v.data(), frames, tone, RATE)`. I will keep `stereo_sine` as a thin wrapper instead of replacing its call sites, so callers that expect a returned vector don't change. I'll add a comment saying what the signal is, since the formula no longer sits in this file. I could keep a local `TWO_PI` defined as the shared value. That would still leave a second name for the same thing, and if the shared header also exports a `TWO_PI`, a file-static with that name would probably clash or shadow it. Renaming every use is cleaner. The two names differ, which is a little unclear, so I need to check which header provides `ZWEI_PI` and the helper, and confirm this file includes it.

The main risk is a silent change in results. The old expression multiplies `i` by `(TWO_PI * tone)` and then divides by the rate, in double, before casting to float. If the helper groups the operations differently, the self-check output could shift in the last bits and move the residual or dB figures slightly. The helper needs the same order of operations and the same float cast, and its right channel must be exactly the negated left sample, not a separately computed sine. For the other uses, the value of 2π must be identical to the old literal so the windows and fits don't move. Zero frames should give an empty buffer without the helper touching memory.

Other code has to follow. The second test file gets the same wrapper treatment, passing its `rate` argument through so non-default rates still work. I also need a search to confirm no `TWO_PI` remains in this file after the rename, or it won't compile. Any other harnesses with their own 2π or anti-phase sine probably deserve the same cleanup, but that still needs a look.

A test should pin the helper to the old behaviour. For a few tones and frame counts, including zero and one, and for both 48000 and another rate, it should check that each left sample equals the old inline formula exactly and each right sample is its exact negation. It should also check that the peak stays within 0.5. A quick assertion that the shared 2π equals 6.283185307179586 would catch any change in the constant's value.